The fuzz harness can raise a false alarm about a password showing up in the camera-file error message. When a file gives the same key twice, the reader keeps the last value, but the harness's comparison wording still carries that password, so the check misjudges how often the message may legitimately contain it. The check should stay accurate for such files too.

MessageWithout builds a second version of the input in which the quoted password is overwritten with a filler character ('#', or '%' if the password itself has a '#'). It reparses that version with ParseCameraFile and returns the resulting message. The fuzzer then compares this against the real message to see how many times the password may appear only because the message's own wording happens to contain its letters. Today only the first find of the quoted password is replaced. If the key appears twice, the reader keeps the last copy. That copy is untouched, so the "other" message still holds the real password, and the count it gives is wrong.

I will replace every occurrence, stepping the search past each written copy. If there is no quoted copy at all, I still return an empty string early, since an escaped spelling gives no other wording to compare. The comment at the call site also needs rewording so it states what is really checked: the password shows in the message no more often than the message's own wording holds it. A good regression input is a file with a duplicated password key whose error message quotes the last value; it should not trip the check.